The writeDescription callback in TMainForm::TreeViewChanging has a call that breaks lines in a way that does not match the project's formatter output. Reflow it so the file formats cleanly and later diffs are not cluttered by formatting noise, with no change in behaviour.

In TreeViewChanging, the writeDescription lambda calls WriteDescription with the item and a DescriptionFormat built inline from settings.FilesBBS, settings.oem(), settings.ansi(), *collation_ and settings.MP3RootDir. Right now the DescriptionFormat sits on its own line, indented under the first argument. That is probably not how the formatter wraps it at the configured column width, so running the formatter leaves this spot dirty. I keep item on the first line, start DescriptionFormat on that same line, and wrap only settings.MP3RootDir to the next line, aligned inside the braces.

Only whitespace moves. The arguments, their order and the lambda captures stay exactly the same, so there is nothing new to test. It is enough that the build still succeeds and that a fresh formatter pass over the file leaves this call alone. I'll leave the neighbouring lambdas as they are unless the formatter touches them too.